Building with g++ and optimisation on gives a "may be used uninitialized" warning in splitGroups, at the spot where it tracks the rank of the certificate before. The warning is false, but it clutters the build and can break warnings-as-errors builds. The warning should go away, and the way certificates are split into groups must not change at all.

splitGroups walks the certificate stack and holds the previous rank in a std::optional<int> lastRank. It resets that at the start of each group and sets it only when the current certificate has a rank. A new group starts when the label changes, or when the rank falls, or when it stays the same but the result differs. The logic is sound. g++'s optimizer still reports the optional's payload as maybe uninitialized when it is read through *lastRank, which is a known false positive with std::optional. I would rather not add a pragma or rework the loop, so I keep the same meaning and store a plain int with a sentinel for "no rank yet". I use std::numeric_limits<int>::min(), which needs <limits>.

The one edge case is a real rank equal to INT_MIN. That would look like "no rank" and could skip a split. Ranks come from certificate text, so such a value is very unlikely, but I should make sure it cannot come out of the parse. Tests should check that groups still split on a label change, on a falling rank, and on a tie with a different result, and that a tie with the same result and an unranked certificate do not split.